When a client card holds the client table open and the group member list in the register 04 screen is used, the list closes the shared client table, and the card loses its recordset. Whoever opens the table should share it, and it should close only when its last holder lets go.

Today each opener of a shared table works on the same global recordset and flag. ApriClienti reopens the table on every call, and ChiudiClienti simply closes it. So a routine such as the group list in the register screen, which opens and closes Clienti for itself, tears down the table that an open client card still relies on. In the sub-record code I want a count of holders for each shared recordset. An open recordset on the same table gets one more holder, with the opener's index set again. Releasing it drops one holder, and the table really closes only with the last. I prefer this to having callers check glApertoClienti and skip their open and close, because that check would spread across every routine. A failed reopen has to keep the recordset it already holds.

In this register test I open Clienti first to stand in for a card. Then I run ClickGruppo and check that glApertoClienti is still true. A single ChiudiClienti afterwards must clear it, which shows the group list released exactly its own opening. The existing checks on the list rows stay as they are. The callers of the group list probably still need a look, to confirm they pair each opening with one close.